The record manager has no way to read every record of a file in stored order. Today the only route is through a key, so keyless files cannot be walked. Callers need a Step First / Step Next pair (operations 33 and 24). It should return each record exactly once, with an optional physical position, and mix cleanly with the Gets.

The RecmgrCall dispatcher switches on the operation code and hands each Get variant to recmgr::GetOperation, Stat to StatOperation and Verify to VerifyOperation. Anything it does not list probably falls through to the unknown-operation status. Step First and Step Next are separate from the Gets: they ignore keyNumber, must work on a file with no keys, and write a 4-byte position into keyBuffer instead of a key value. So I route both codes to a new recmgr::StepOperation that takes the operation but no key number. Folding them into GetOperation would tie them to key-number checks that must not apply here.

The header needs the two enum values, the position size and the documented contract. The shared test helpers gain a StepAll walk.

Tests should pin down several things:
- every record comes once, and positions rise strictly;
- status 9 at the end, also on an empty file;
- status 8 for Step Next without a Step, and for Get Next after a Step;
- what a failed Step leaves as the current record;
- status 22 for a short or null data buffer, and 3 for a null block;
- a null keyBuffer still steps.